The generator voice filter clamps frequency, gain and bandwidth to its limits when it starts. During rendering, though, the per-tick updates may not follow the same rule. Out-of-range targets should stay clamped identically while rendering, so the filter keeps its start values, is not redesigned, and produces no non-finite samples.

The existing test for start loops over cases with targets inside and outside the filter's limits. For each case it checks that the filter's frequencyHz, gainDb and bandwidthOctaves equal the expected clamped values and that q is 0.71. It never calls render, so the tick path goes untested. If the tick code reads the raw targets, or clamps them another way, the filter would move away from the start values. It could also be redesigned with out-of-range coefficients and produce NaN or infinite samples. The fix is probably to route the tick path through the same clamping rule that start uses, rather than keep a second copy of the limits that can drift.

To pin this down, in each case I render 100 frames into f.rows right after start. Then I assert that the three filter parameters still equal the expected clamped values, which shows there was no redesign. I also assert that every sample in both rows is finite, reporting the case name and sample index on failure. For that I use ASSERT_TRUE, so the test stops at the first bad sample rather than flooding the output.